In the class roster form, pressing Delete while the cursor box is editing does not edit the text in the box. Delete should work there as it does in any text box. Also, reopening the class form right after closing it should give a fresh, working window, not the closed one.

In handleKey, when the key lands in the cursor box and g.EditMark is set, only keys with empty text return false and go to the box's own editing. Delete, like some other control keys, gives non-empty text (for Delete it is "\x7f"). So it reaches RosterGrid::CursorKeyFilter as if it were a typed character, and the box never gets to delete anything. I'll also let non-printable keys through to the box. Backspace ("\b") is the exception: it stays with the filter, which probably handles it. Return, Tab and Escape carry text too, but they are probably caught earlier in handleKey, so their paths need a check. The tests' press() helper must send the real key text, or the bug won't show. A test should press Home, then Delete, and confirm that the first digit is gone.

ShowClassForm reuses ClassFormWindow whenever the pointer is set. After a close, the form waits for deleteLater, and the next open would show that dying window. I'll expose isUnloaded() and reset the pointer when it is true, so a new form gets built. The test should close with Set, reopen, and check that the form is live and lists the classes.